The Shift_JIS single-byte table is built from whatever the system converter returns for every byte that is not a lead byte. On Windows, 0x80, 0xA0 and 0xFD–0xFF come back as best-fit characters, while other converters refuse them. So the same file reads and writes differently depending on the machine. Those bytes should be treated alike everywhere and survive a round trip unchanged.

Right now the Tables constructor walks all 256 byte values and skips only those that IsLeadByte reports. Every other byte goes through conv.ToUnicode, and when the result is nonzero and below 0x10000 it also gets an entry in encode. So the single-byte table is whatever the platform converter happens to return for the non-lead bytes. Windows maps 0x80, 0xA0 and 0xFD to 0xFF to best-fit characters, and other converters refuse them. Those bytes then get characters and encode entries on one system and none on another. Now that the code is meant to run on Windows as well as POSIX, that difference matters.

Rather than special-case each odd byte after conversion, I'll define the single-byte set directly: bytes up to 0x7F plus the half-width katakana 0xA1–0xDF, with a small IsSingleByteCharacter helper. Every other byte, lead bytes included, is skipped before the converter is asked, so the set no longer depends on the converter. Byte 0 still maps to 0. How the skipped bytes are carried through a read and write elsewhere still needs a look. A test should check that 0x80, 0xA0 and 0xFD–0xFF have no single-byte character and no encode entry, and that they come out unchanged after a read and write.